The fast helpmate search still searches, one by one, Black replies that cannot let White mate on the next move. It also tries mates where the black king keeps a flight White can never cover. These should be proved hopeless up front, so deep helpmates with few white men solve faster.

The header declares HelpMateWithin and a per-reply question that returns HelpIllegal, HelpNoMate or HelpMate before a black reply is searched with `moves` white moves left. With Black to move and White's mate due next, each quiet black move is made and tested separately, even though most of them cannot let White check. A black man that only moves opens some lines and closes others. So I want the squares that matter as two masks, `from` and `to`. Any move that changes the king's square, captures a white man or steps two squares stays in. So does any move leaving a square of `from` or reaching one of `to`. Everything else can be passed over. When nothing can be proved, both masks are all ones.

Separately, I want to return the empty or white squares next to the black king that no white man attacks now or after one move of its own. This only holds when White has no rook, no queen and no pawn about to promote, because a check could otherwise shield a square. Any such square proves White cannot mate at once, even after a black move that leaves the king where it stands and reaches another square, and 0 proves nothing. Tests should walk positions a couple of plies deep in problems with few white men, and one with a rook and a bishop. For every black move passed over, they should check that no white reply gives a mating check. They should also confirm the fast search still agrees with the plain walk.